The on-screen display window reports its position through OnMove even when the program or the window manager places it. The only moves that should be reported are ones the user makes by dragging. Today, the program's own placement, such as re-placing the meter after the screens change, gets stored as if the user had chosen that spot.

Right now the window calls its moved callback on any move event. The program's first placement of the audio meter, and any later re-placement through FUpdateWindowPosition, therefore reaches OnMove, and the settings record that spot as the user's choice. The window already knows when a drag begins, because StartMove is called for it. What it lacks is a notion of the drag being over, including the window system's last adjustment just after the button is released. I plan to track a user-move state. It starts in StartMove and stays on until shortly after the left button is found to be up, checked by a timer. Moves are reported only while that state is on. I will expose the state as Dragging() on the window and on TOSDImagesPro. The main form can then put off its screen-change re-placement while a drag is going on, so the meter is not pulled out from under the pointer.

In the drag test I want to pin down two things. The initial placement at 930,530 must produce no moves. After the drag reports 980,590 and Dragging() turns false, which I wait for with a bounded qWaitFor, setting FUpdateWindowPosition and calling ShowAudioMeter again should put the window back at 930,530 without adding to the count of moves.